Listing and category searches over large scan logs are slower than they need to be. Sorting a big listing moves whole records around many times. Filtering by category runs a substring search of the filter, and sometimes of the known-extension list, for every record, even when thousands of records share a few extensions. Both should scale better on large logs. The results must stay the same: files before folders, names compared case-insensitively, equal entries in their original order, and extensions still matched by substring, including the ".other" rule.

Today `SortListing` calls `std::stable_sort` directly on the `ScanLogRecord` vector. The comparator puts files before folders and then orders by `CompareNoCase` on `NameView()`. The cost comes from the element type. Each swap or move during a merge copies a full record, and a record holds a fixed-size name buffer, so large results spend much of their time moving bytes. A second cost is that an input already in order still goes through the whole sort.

I will sort small keys instead. Each key holds the folder flag, a `string_view` of the name and the original index. The views point into `records`, which stays untouched until the end, so they remain valid. After the keys are sorted I build a new vector by copying each record once in key order, then swap it in. Keeping `std::stable_sort` on the keys preserves the "equal records keep their order" promise. An unstable sort with the index as a tie-breaker would also work, but a stable sort keeps the rule the same as today. While I build the keys I check adjacent pairs. A pair is out of order when the earlier one is a folder and the later one is not, or when both are the same kind and `CompareNoCase` returns greater than zero. Equal names do not count as out of order. If no pair is out of order I return early and skip both the sort and the copy.

In `ListCategory`, each record with an extension gets a lowered, dot-prefixed key. That key is searched in `wanted` and, when `otherWanted` holds, in `KnownExtensions()`. Real logs repeat a small set of extensions, so caching the answer per distinct extension removes nearly all of these searches. I don't want to allocate during the scan, and I don't want memory to grow with hostile inputs. A `std::unordered_map` of strings would do both. I will use a fixed open-addressed table instead: 4096 slots, FNV-1a hashing, and up to 8 linear probes. A slot stores the length, the bytes, up to 23 of them, and the cached result. Length zero marks an empty slot. That is safe because every key contains at least the dot. Keys longer than the slot limit skip the table and are tested directly. So are keys that find no free or matching slot within the probes. The cache therefore only speeds things up and never changes an answer.

The matching logic moves into the class's test function unchanged: a substring of the filter, or ".other" wanted and the key absent from the known list. `otherWanted` is still computed from `filter` and the size limit before the matcher is built. I am also fixing the `ParseNumber` comment, which mentions a `[begin, end)` range the function does not take.

The test needs more distinct extensions than the table has slots. With 6000 files named "x.q0" to "x.q5999", the table overflows and the direct path has to handle the rest. With "*.q17|*.other", every file should come back, since none of these extensions are known. With "*.q17|*.q5999", the result should be exactly the files whose dotted extension is a substring of the filter: .q1, .q17, .q5, .q59, .q599 and .q5999. That result also checks the sorted order.

The existing sort tests should still pass, since the ordering rules are unchanged. It would also be worth checking an already sorted input and one with duplicate names, to confirm the early return and stability.